Editing a facility in the facility tree has no test coverage for which steps it marks for re-simulation. Edit Facility should mark every Demo step that works at that facility, and only those, because the marking goes by facility and not by calendar. It should also leave the project flagged as modified. A regression here would leave steps stale, or re-simulate far too much, and nobody would notice. I want a test that opens Edit Facility on the Demo plant, accepts the dialog, and checks exactly which steps are marked and that the project is modified.

The calendar test file already works out the expected marks for the Demo plant. It does this inline in OnlyStepsOfAChangedCalendarAreMarked: it loops over CProjectGenerator::DemoProject().steps, keeps the steps whose plantID equals CProjectGenerator::PLANT_ID, and formats each one as "<stepID> SimulateOnly". The new facility-edit test needs exactly the same list. Copying the loop a second time invites drift, so I'll move it into a helper in the anonymous namespace and have both tests call it. That keeps the expectation defined in one place, derived from the generator rather than hard-coded step IDs.

For the new test I fill the tree, select the "Ridgemont Pilot Plant" item with the fixture's Facility lookup, and dispatch ID_FACILITY_EDIT through tree.OnCommand. That means pulling in the facility command ids header. The command opens a modal CPlantDialog, so before dispatching I queue a QTimer::singleShot(0). It finds the active modal widget, casts it to CPlantDialog, asserts that it is not null, and accepts it. The callback returns void, so ASSERT_NE inside the lambda is fine. If no dialog appears, the assertion fails instead of the test hanging silently. A dialog of another type would also show up as a failure rather than be accepted by mistake.

Then I compare results.marks to the helper's list with EXPECT_EQ. That checks order and exact content: every step at the plant, each marked once as SimulateOnly, and nothing else. This relies on the edit path emitting marks in the order the project lists its steps, which the calendar test already assumes. If the edit path orders them differently, that needs a look. I also check app.isProjectModified(), so an accepted edit is known to dirty the project.

A stricter version could check that steps at other facilities are not marked. Exact list equality already covers that, so no separate check is needed. I'm not changing production behaviour here. The test only pins down what Edit Facility does when the dialog is accepted unchanged.